Today a numbered call that is still waiting for a session's call lock counts as missing to the calls parked after it. The sequence can then be moved past a call that has in fact arrived, and that call goes unrun. Calls that have come should not be passed over only because they have not yet taken the lock.

Right now CallSequence keeps the call lock and its state: the expected number, the parked calls, and the numbers given up or dropped. A sequenced request that cannot get the lock at once waits in holdUnless. It is not parked during that wait, so nothing records that it exists. A parked call with a higher number that decides the lowest waiting one is missing can advance the sequence past it. I want to record each arriving call by (incarnation, number) for as long as it waits, using an RAII guard. I also want a query asking whether any call of that incarnation in [from, below) is on its way.

The record gets its own small mutex rather than living in the guarded State. A waiter doesn't hold the call lock, so the record has to be reachable without it. The mutex may be taken with the call lock held or not, and nothing else is taken under it, so the lock order still holds. A multiset handles duplicate numbers, and the guard erases only its own iterator. lower_bound on {incarnation, from} must also check the incarnation and the bound. A test should park a higher number while a lower one waits for the lock, and then check that the lower one still runs.